Saving a melody with its save button writes the file on the interface thread, so the interface waits for the disk. The save should run in the background like the other saves. "has been saved" and showing the file in the browser should come only once the file is really on the disk. If the save fails, the error should be reported instead.

Today OnMelodySave calls SaveMelody directly. On a negative result it reports "Error saving file: " with ErrorText. Otherwise it reads e->File, sets the status text to the name plus "has been saved." and calls ShowSavedFileInBrowser. All of that happens synchronously. The guard in front stays as it is: nothing is done when the entry is already saved, has no samples, or is busy. Other saves now go through the background saver, for example SaveIfUnsaved uses SaveMelodyThen with a completion callback. This button should do the same rather than block.

I wrap the reporting in a lambda, called once the outcome is known, and pass it to SaveMelodyThen. I pass no outcome handle because nothing here waits on the result. The file name is captured when the button is pressed, so the message names the file that was asked for even if the entry changes before the write finishes. When SaveMelodyThen refuses at once with a nonzero code, I hand that code to the same lambda so there is one reporting path. I still need to confirm that the callback is not also invoked in that case, or the report would appear twice. A test should check three things: the status text and the browser reveal appear only after completion; a failure in the background reports the error text with its code; an immediate refusal is reported exactly once.